The canvas settings type is still called `CanvasSpec`, with parameters named `spec`. Elsewhere the same thing is called a design. The caption-band drawing entry point and its comment should use the design name, so the API reads the same throughout.

The caption-band header declares DrawCaptionBand as taking `const CanvasSpec& spec`. Its comment also says "the spec's colours are drawn as they are". The backdrop class and its implementation take the same struct in NeedsPhoto, the constructors, Prepare and MakeBlur. Across those files the type is being renamed to CanvasDesign and the parameter to `design`. If this declaration keeps the old name, it no longer matches the definition and no longer compiles against the renamed type. I change the declaration's type and parameter name and reword the comment to say "the design's colours".

This is a pure rename. The signature keeps its order and the other arguments stay the same: layout, metadata, overrides, text renderer, makers folder, badge colour transform and thread count. Behaviour does not change. The definition reads the same fields (captionInset, groups, badge, badgeHeight, badgeGap, divider, dividerColour), now through `design`. Any remaining uses of CanvasSpec in other callers or headers still need a look. No new test is needed beyond the project building and the existing rendering tests still passing.